The timing program for "Gruba Kişi Ekle" (add members to a group) measures the time from the click to the painted member list as if the whole list were read in that step. A long group now shows only its count and first screen, and reads the rest when the user scrolls to it. The benchmark should reflect this. It should report how many members are held before scrolling. It should also time, on its own, how long it takes after scrolling to the last member for the rest to come in and be painted, so that cost is still visible.

Inside the loop over `all`, the benchmark empties the group, reloads the page and runs the add dialog. It times the click through the repaint of the member list and compares that with the peer script doing the same statement. The comment still says the rest of a long list is read in that step. The page's members model probably now reads only a first screen and defers the rest until the grid is scrolled. So the existing figure covers less work than it used to, and the deferred part goes unmeasured. I'll correct the comment so it says the first number covers only the count and the first screen.

After the existing printf I'll take `page->members()->rowsRead()` as the number held before any scroll. Then I start a fresh QElapsedTimer, call `memberGrid->scrollToBottom()` and grab the viewport so the grid actually asks for the missing rows. I'll keep processing events while `restDue()` or `reading()` is true, then grab again so the painting is inside the timing. This keeps the deferred cost as a separate line and doesn't mix it into the click-to-dialog figure. The loop depends on the members model exposing `rowsRead`, `restDue` and `reading`, and that needs checking. If the group is short enough that nothing is deferred, the wait loop should end at once and the time stays near zero.